The storage warnings shown by the storage notice, covering settings that cannot be written and a log folder that cannot be used, open without any window context, so they are not tied to the application's windows. They should open in the same window context as the other message boxes the app shows.

Today StorageNotice builds its two warning boxes by calling Dialogs::MessageWindow::warning with only a title, a text and a flag. Nothing tells the box which windows it belongs to. Other helpers, such as WindowManagerCallHelper, ActiveCommsDragDropHandler and the providers Factory, are being changed to take a Utils::WindowContext and to pass it to MessageWindow instead of a null parent. StorageNotice should follow the same pattern. I have StorageNotice take a const Utils::WindowContext& in its constructor and keep a copy in m_Windows, then pass that copy as the first argument of each warning call.

I keep a copy rather than a reference because the notice lives on, and a failure may be reported on any thread and shown later on ours. Every place that constructs StorageNotice has to supply the context now, and I still need to find those call sites. The once-per-run limits stay as they are: the m_SettingsNotices count and the m_LogNoticeShown flag. A test should pin down that both boxes pick up the given context and that each one is still shown only once.